The memo component still exposes Qt in its public interface: it is built on a Qt widget, uses Qt integer types for offsets, and its LoadFromFile and SaveToFile take Qt strings as paths. That ties the VCL-style API to one toolkit and keeps Qt in the header that form code includes. The memo's interface should be toolkit-neutral, with Qt kept behind its platform layer. Loading and saving must behave exactly as before: the same bytes, the same error texts naming the file as given, and the same handling of odd names, FIFOs and devices.

Today TMemo derives from QObject, holds a MemoWidget directly, reports SelStart and SelLength as qint64, and its file calls accept a QString path that it turns into a native path internally. I am moving the widget behind a Platform object owned through a unique_ptr, building the memo from its owning TForm, and switching offsets to std::int64_t. Once that is done, the file methods no longer take a QString. They take the native path form, so whoever holds a QString has to convert it before the call.

The tests are those callers. The memo file tests, the basic memo tests, the hostile-content and endless-source tests and the odd-names tests all build their paths as QString through pathOf, path, folder helpers or QString::fromLatin1, and then pass them straight to LoadFromFile or SaveToFile. None of them will compile against the new signature. I could leave a QString overload on TMemo for convenience, but that puts Qt back in the header, which is the whole thing I am removing. So each test converts at the call site using the Qt-side conversion helper, which moves to the qt/ subdirectory. The test helpers writeBytes and readBytes stay on QString, so only the memo calls change.

The awkward inputs are where a conversion mistake would show. These are names with spaces ("no such file.txt"), names with quotes, character devices read endlessly, a FIFO fed forever, and a sparse file at least as large as free memory. Each must still reach the memo as exactly the file named. The MissingFile test still builds its expected message from the original QString, "Cannot open file " + missing.toStdString(). That means the memo's error must present the converted native path so that it reads the same as the given name. For the ASCII names used there it should match. The odd-names test also compares the error box text with cannotOpen(missing), so the round trip from QString to native form and back into a message has to be lossless. I will check that against how the memo now formats that message.

Other things have to move with this. The test files that call the memo directly need the qt/NativePath.h include where they do not already get it; the memo file tests probably pick it up through their fixture, but that still needs a look. Anything outside the tests that calls LoadFromFile or SaveToFile with a QString, most likely the form's menu handlers, needs the same conversion. Code reading SelStart or SelLength as qint64 should still compile, but I will check for any narrowing or overload ambiguity.

The assertions themselves stay as they are, and they should pin down that nothing changed in behaviour. Line breaks still become CR LF on load and are written back as held. BOM bytes still show as characters. The caret still lands at the start after a load. Loads over capacity are still refused with "Text exceeds memo capacity" and leave the text and selection untouched, while loads of exactly the capacity still fit. Typed text still saves with CR LF, and every byte value, NUL included, still comes back with only its line breaks made CR LF.